Reading a blob field as a string is slow for large blobs. The whole value arrives in small fixed-size pieces that are appended one by one, so the result grows repeatedly. The result must still be correct when a stream reports a wrong size.

Right now TBlobField::AsString opens the blob for reading and loops on Read into a 64 KiB stack buffer, appending each piece to the result, until Read returns zero or less. It ignores the stream's size on purpose, since that size may not be trustworthy. The cost is that a large blob triggers many appends and repeated string growth. I want to use the reported remaining size (Size minus Position) as a hint. I will resize the string once to that amount, capped at 16 MiB so a bogus size cannot force a huge allocation, and read directly into it. If the stream returns less, I shrink the string to what actually arrived. After that the old read-until-end loop keeps running, so data beyond the announced size, or beyond the cap, is still picked up. That loop's buffer can drop to 4 KiB because it now mostly handles the leftover.

I'd rather keep the fallback loop than trust the size outright, because a stream that under-reports would otherwise lose data. A null field still returns an empty string. Tests should cover a stream that reports too little, one that reports too much, one that reports zero or negative, and a blob larger than the cap. Each must return exactly the stream's bytes. Alongside this, the staging size of the buffered stream views is being reduced elsewhere, which probably affects how many bytes a single Read returns.